The log stream writes negative signed numbers wrongly in hexadecimal. Every signed value is widened to 64 bits before it is formatted. So an HRESULT like E_FAIL, or an int of -1, comes out as sixteen hex digits, not the eight a standard stream prints. Logs full of error codes then look wrong, and they don't match what developers see elsewhere. Every signed and unsigned integer type should come out as a standard stream writes it, in decimal and in hex, including the edges of each type's range. A test should guard this.

Right now the templated operator<< on LogStream sends every signed integral type through AppendSigned as an int64_t. When hex_ is set, AppendSigned casts that 64-bit value to uint64_t and formats it in base 16. The widening happens first, so a negative int or LONG is sign-extended before it becomes unsigned. E_FAIL therefore prints with sixteen digits, and a standard stream prints it in its own 32-bit width as 80004005. Unsigned types go through AppendUnsigned and are fine. Decimal signed values are also fine, because widening doesn't change their value.

The fix belongs in the template, where the original type is still known. When hex_ is on, I'll convert the signed number to std::make_unsigned_t<T> and pass that to AppendUnsigned. The wrap then happens at the type's own width. A short -1 becomes ffff, an int -1 ffffffff, and a 64-bit one sixteen fs. Patching AppendSigned instead would not work, because it only ever receives an int64_t and has lost the width. Its hex branch becomes dead, so I'll strip it down to decimal and say in the header that it is decimal only. I also need to include type_traits for make_unsigned_t, and add a short comment explaining the standard-stream behaviour.

The test should not hard-code the expected text. It should compare against std::ostringstream writing the same value of the same type, first in decimal and then after std::hex. Each case holds a writer that captures the number with its exact type, plus the standard text converted to u16string, which works because the output is ASCII. The cases should cover zero, -1 and the min and max of int, plus -1 and the minimum of short and long, -1 for long long and the minimum of int64_t. They should include HRESULT E_FAIL, LONG, DWORD with 0x80004005, and the unsigned maxima up to uint64_t. Each case goes through a fresh stream from GetScopedLog, and the test checks the last line in the MemorySink, labelled with the type name.

Some edges need care. The minimum of each type has no positive counterpart in decimal, and int64_t's minimum is only exact because it isn't negated. long may be 32 or 64 bits depending on the platform, and comparing against the standard stream covers both. char, char16_t and bool stay excluded by the requires clause.